When a text is synthesized, every unit file is opened twice: once to learn its length and again to read its samples. An analysis can touch many units, so this doubles the open calls and path lookups for no benefit. I want each unit file opened only once across the length query and the later read. Results must match reading the file on its own, in every case: files read out of order, files whose length cannot be determined, and missing files. No descriptors may be leaked, and the number kept open at once must stay bounded.

Today `unit_file_length` opens the path, reads a fixed prefix (the header, the matrix tag, flags, dimensions and the first variable's name), and closes it. `read_unit_file` then opens the same path again through `read_whole_file`, which checks it with `fstat` and reads the whole file. The synthesis driver passes both functions as plain callables to `run_road` and `plan_road`, so each unit is opened once per call. Nothing carries state between the two calls, and that is why the second open happens.

My plan is a small stateful set that the driver owns for the length of one synthesis. Its `length` opens the file and keeps the descriptor. Its `read` reuses that descriptor when the path matches what is waiting, and otherwise falls back to a fresh open. For this to work, the parsing code must take a descriptor instead of a path. I will add a small RAII `Descriptor` and an `open_unit` helper that keeps `O_NONBLOCK`, so a pipe is still refused and not waited on. Both the prefix read and the whole-file read should use `pread` at explicit offsets: the length query has already moved the file offset, and the whole read must start from byte zero whatever came before. The existing public functions can wrap the same internals, so reading a file alone behaves exactly as it does now.

I prefer this over having `length` read and cache the whole file. That would hold every pending unit in memory before it is needed, and the road is built partly so the signal is never held whole. Keeping descriptors is cheap, but descriptors are a limited resource. So the set keeps at most `most_kept` of them and closes the oldest when that is exceeded. It must also not keep a descriptor when the length cannot be determined. A file in the general layout is one such case, and so is a missing file. Once a kept file has been read, its descriptor should be closed, and the destructor closes whatever is left.

Edge cases that need care: a read that arrives out of turn must still return the right unit, and a later read of a file must still succeed after its descriptor is gone. A missing path must return nullopt from both calls without leaving anything open. The driver changes to build one set and two lambdas that forward to it.

The test should count entries in /proc/self/fd. After calling `length` on six database-layout files plus one general file, exactly six more descriptors should be open. Each `length` result must equal `unit_file_length`, and each `read` must match `read_unit_file` field by field, including one read taken out of turn. After all reads the count must be back to the start. Calling `length` more than `most_kept` times must leave exactly `most_kept` open, and destroying the set must close them all.